Starting a firmware download on the Update S/W tab can go wrong in several ways. The first block can go out while the unit has not yet answered an earlier frame, such as a Set, a hand-typed frame or the Enable. The unit's answers carry no identity, so they get matched to the wrong frame. The file is read block by block from disk, so if it changes, grows past the 2 GiB limit or stops being readable after File, the unit gets a mix. Revision, Read IP and Set can still be clicked during a download. While the first block waits, the last run's count and "Finished" stay on screen. The download should send exactly the chosen image, in step with the unit, and refuse anything else.

Today `kstart_Action` calls `rxdatarq()` at once. That function reads the next block straight from the open file stream. `startOver` only records the Enable frame in `midisr::awaited`. At end of file, `rxdatarq` sends the empty closing block only when `midisr::imagebytes == midisr::sentlen`, a byte-count check on the image built since the last Enable. The size limit, `largestImage`, is checked once, in `kfile_Action`. Nothing stops the file from changing on disk afterwards, and a read error partway through would only surface as a bad block.

The underlying cause is that the unit answers in order without saying which frame an answer belongs to. If anything sent earlier is still unanswered when the first block leaves, that block's acknowledgement can be confused with the earlier frame's. My approach is to make Start wait until the unit has settled everything before it. When the record of unanswered frames is not quiet, and will not become quiet on the next answer, I send a revision request. The answer to that request proves the unit has worked through everything before it, and only then does the first block go out through `sendDueBlock`. If the request cannot be written, I abort. `startOver` gets the same treatment. It clears `download.blockOut`, so the next block is the image's first, once the answer to the revision request sent after the Enable arrives. This replaces the byte-count guard at end of file, which becomes redundant, so the empty block just goes through `binsend()`.

For the image itself, I want one snapshot taken at Start, and again when Enable starts the download over. I rewind the stream and read at most `largestImage + 1` bytes. Getting that extra byte means the file has grown past the limit since File, and I reuse the same wording as the File check, which I factor into a shared message helper. A read error gets its own message. Either problem aborts the download and shows a message box. Otherwise I close the file and replace `midisr::stream` with an in-memory stream over the bytes read, and I reset the bar maximum to their size. I prefer this to re-checking the file before every block: the unit then receives exactly one consistent image, and the file handle is released as soon as the download starts. For that I need the file's path kept in the download state when File opens it.

Bytes typed by hand since the last Enable may already be in the unit's image. So Start on an image marked `imageBegun` aborts instead of sending, and the Start key's logic moves to the new `download.imageBegun` field.

During the download, the unit commands Read EEPROM, Read IP and Set IP should be off, because a stray frame would break the ordering. A shared helper turns them off at Start and back on in `endDownload`, but only if a download was actually running. Read EEPROM stays off while the Enable countdown runs, and Set stays off until an address has been read. For the same reason, `Timer` must not re-enable Read EEPROM during a download. At Start I also reset the count and position captions to zero, so the old "Finished" does not linger while the first block waits.

The tests need to follow this. After a click on Enable, they should read the unit's answer before going on. Some scenarios need a revision Read placed before Start, and an open-handle check needs to move ahead of Start. Tests should also cover a file that grows too large after File and a file that becomes unreadable, and confirm the first block is held until the revision answer arrives. End-to-end checks for "Finished" must also require that the download has ended, since the caption may still hold the previous run's text.